Today an interrupted or failed run can leave the output file half-written, and an old output is deleted before the new one exists. Outputs should be written aside and only put in place when the run ends. Interruptions by a signal and a console that can no longer be written to must be reported as failures.

The failure kinds now describe OutputDelete as an old output that cannot be deleted, and ConsoleEnd as the console reaching end of input. Under the present set-up, the old output is deleted and a fresh file is created under its name. So a Ctrl-C or a crash mid-run leaves a partial table, and nothing reports that a signal ended the run. I am moving to a staged output: write under a temporary name beside the real one, then rename it into place. With that, OutputDelete covers two cases. The first is an output that cannot be replaced at set-up: a directory, or a read-only file on Windows. The second is a rename that fails at the close step. I considered adding a separate kind for the rename, but the user's remedy is the same either way, so I widen the comment on OutputDelete instead.

An interruption needs its own kind, Interrupted, because the report is built ahead of time for a signal handler to write. A console that can no longer be written to is folded into ConsoleEnd, since both end the dialogue. The failure report text for the new kind needs a look, and so do the places that switch over FailureKind. Tests should check the following. A directory-named output fails at the delete step. An old output survives an interruption. A failed rename is reported at the close step and leaves the old output in place.